Scrolling the canvas with a wheel or touchpad behaves badly. Every wheel event moves the view three lines, whatever its size, so a high-resolution wheel or a touchpad that sends many small events races off far too fast, and a touchpad's pixel deltas count for nothing. I want the view to move in proportion to the event: a full notch should still move three lines (12 pixels), smaller steps should add up until a whole line is due and never be lost, and touchpad pixel deltas should be honoured, both vertically and sideways.

Right now `CCanvasWidget::wheelEvent` reads only `angleDelta()`, takes the sign, and fires `SB_LINEUP` or `SB_LINEDOWN` three times. The magnitude is thrown away, so a 15-unit eighth-notch event scrolls as far as a 120-unit notch, and a touchpad's `pixelDelta()` is never looked at. Events whose delta is zero return before `accept()` is called, so they are left unaccepted and may go on to the parent.

The view can only move in whole lines through `m_logic.OnHScroll`/`OnVScroll`, and a line is 4 pixels. So I count everything in a common unit, a 120th of a notch, where a pixel is 10 units and a line is 40. A notch (120) then comes to exactly three lines, as before. If a pixel delta is present I prefer it and scale it by 10; otherwise I use the angle delta as it is. I add the amount to a per-axis remainder (two new int members, X and Y, in the header), scroll by `rest / 40` lines, and keep what is left over. Simply dividing each event by 40 would lose every event under a line, so the remainder is needed. When the direction turns, the remainder starts again from zero, so a leftover from scrolling down doesn't cancel out the first bit of scrolling up. Keeping a separate remainder for each axis stops horizontal and vertical input from mixing. I also move `accept()` ahead of the zero-delta return, so every wheel event is accepted. Shift and sideways-wheel handling stays as it is.

The test should make the level tall enough for the vertical bar to be enabled and start one page down, so the view has room to move both ways. It should then check the origin's movement after each event. A notch down gives 12 pixels and a notch up gives −12. Eight eighth-notches give 0, 0, 4, 4, 4, 8, 8, 12. Four 5-pixel touchpad events, which also carry an angle that should be ignored, give 4, 8, 12, 20. The scroll bar's value should match the origin afterwards.